Row-by-row imports into a local SQLite file are slow in the query layer. An import rebuilds the same few statement texts line by line for every row, and each time the query re-reads its markers, looks up cached work by text in separate tables, searches for parameter names one by one, and passes text values in a form SQLite has to copy and convert. I want the per-row cost of setting parameters and executing to drop noticeably. Parameter naming (including case-insensitive matching), values carried across text changes, null-versus-empty text, and error messages must behave as they do now.

Today `Query::Impl` keeps one `ParsedSql` and a `QList<Param>` for the current text. When the text is dirty, `ensureParsed` looks the text up in `parseCache` (cleared once it grows past 256), copies the result, and builds a fresh parameter list, carrying old values over with a nested case-insensitive scan. `param()` walks the list twice, first exactly and then case-insensitively. Prepared statements sit in two more maps, `prepared` and `native`, keyed by the rewritten SQL. In the native path every value goes through a `QVariant` type check. Text is bound with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, so SQLite copies each string and, with the database probably stored as UTF-8, converts it as well. An import alternates between a few texts and rebuilds each one for every row, so all of this hashing, copying and scanning happens per row.

I will gather everything that belongs to one text into a single cached object: the parsed markers, the parameters with their values, name-to-index hashes (one exact, one lower-cased), and the native and Qt prepared statements. One lookup by text then replaces three. In front of the map I'll keep a small most-recently-used array of four entries, because an import cycles among only a few texts and comparing against four strings is cheaper than hashing a long one. Callers mostly set parameters in statement order and spell them as the statement does, so a hint pointing just past the last one set makes the common case a single comparison. `Param` becomes a kind plus a `QString` and a `qint64` instead of a flag plus a `QVariant`. The Qt path builds a variant only at bind time, keeping the same null-string variant as before.

For native binding I'll encode all text values of a run into one member `QByteArray` with a `QStringEncoder`, record each value's offset and length, and bind with `SQLITE_STATIC`. That is valid only because the buffer is not touched again until the next run, and the existing `Reset` guard clears bindings when the run ends. I record offsets rather than pointers to keep them independent of the buffer's address. A simpler per-value `toUtf8()` would still allocate once per value, which is the cost I'm trying to avoid.

There are edge cases. The map is cleared when it reaches `MaxCached`, and that can destroy the statement whose values I am about to carry over. So `ensureParsed` copies the old parameters before calling `find()`, and `recent` is reset together with the map. Reusing a cached statement means its stale values must be reset to unset before the carry-over, otherwise a value left from an earlier use would satisfy validation. `dropStatements` now only releases the prepared handles and keeps the parsed entries. After `clear()` there is no statement, so validation needs an explicit "Command text was not set" error instead of passing an empty parameter list through. Names that differ only in case collapse in the folded hash to the last one, whereas the old scan picked the first. I accept that.

Alongside this, holding the serial counter probably should skip its no-op update on a local file, since the group already holds the write lock there and the write only adds disk syncs. That is a separate place to change.

Tests should cover the following. Alternating between texts keeps the values set for parameters whose markers remain. Names set in a different case or out of order are still found. Non-ASCII text, empty text and nulls round-trip distinctly through the native path. Integers bind as integers. Overflowing the cache mid-import still carries values over correctly. Executing after `clear()` reports the missing command text.